The link transport interface is changing. A send now reports a ticket number for the message it takes, or 0 when it refuses it. A transport can also report, for a ticket, what its TCP line shows of that message. The fake transport in the session tests still returns a plain true or false and cannot report any line state. It also cannot deliver a binary message in several pieces. Tests need all three so they can check how request time-outs behave while a message is still moving on the line or still arriving from the peer.

Today the fake's send records the message and increments `sends`. It compares that count with `script.failingSend`. It returns false when the failing send is refused, or when sends are not accepted or the status is not CONNECTED. Otherwise it returns true, running the responder first when one is set. I keep that flow and number the send from the same counter, cast to SendTicket. Every send, including a refused one, still advances the count. That keeps the numbering the scripts already use for failingSend, counted from 1 on each transport. A refused send returns 0. A failing send that loses the connection was still taken, so it returns its ticket, just as it returned true before.

For the line, I let the script supply an optional function from ticket to LineReading. The fake's readLine calls it on whatever thread looks, or returns none when the script gives no function. That matches the interface's rule that a transport which cannot tell gives none. Tests can then stage readings such as "not yet delivered", "still unacknowledged" or "a reply is arriving" without a real socket.

Sending more of a started binary message needs a second delivery step posted on `io`, so it stays in order with deliverBinaryStart. If a part sink is already set, the bytes go to it. Otherwise they are appended to `partBytes`, so a sink attached later still gets everything. Tests should pin down several things: tickets count from 1, a refused send gives 0, readLine reflects the script, and a reply that keeps arriving in pieces is not cut off by the request time-out while the line shows it in progress.